When the parser streams blocks to a sink that drops each one, it still allocates and frees per inline item. Each new list and text string costs fresh storage, even though the blocks just handed over have storage that could be used again. Blocks with bodies never return their lists at all. A long streamed parse should settle into a steady state without per-item allocation. It should also stay correct: no block may carry items or text over from a block before it.

Right now `InlineScratch::take` clears `level.items`, and `finish` either moves the items out or swaps in a spare list. Text items each get a fresh string, or a spare one from the pool. Every item is still emplaced, and its old storage is destroyed. Also, `read_block_with_body` closes the container on the sink but never hands it to `take_back`, so verse and lemma bodies drop out of the cycle. I plan to keep a `used` count per level and assign each item over the one left in that slot. A text slot keeps its string's capacity, and `add`/`add_text` replace the direct `emplace_back` calls. The parser then takes back body blocks after `close`. A kept tree must still get texts at their exact size, so reuse only applies when recycling. Because that spreads reuse more widely, I also plan to lower the spare caps.

The risk is stale data. A slot might hold an EndoSimmere or a list where a text now goes, or a shorter list might leave tail items behind. The existing streaming test varies sizes and nesting but ends every block the same way. So I extend it to mix item kinds in each position: an italic lead or plain text, then alternating strong spans and long texts, with counts from 0 to 5. That makes lists grow and shrink and put one kind over another. Output must match a fresh parse exactly.